The catalog forms (the generic table forms and the localities form) still carry their own copy of the window scaffolding that other record forms also repeat: creating the dialog window with the designed font and title, the tab sheet with its first page, a private push-button helper, and the "run the form, store the response for the thread, return it" wrapper. Every copy can drift. I want this module to rely on the project's shared form pieces so that all forms get the same window setup, button behaviour and response handling, with no visible change for users.

Right now CatalogForm::buildWindow creates a QWidget with Qt::Dialog, sets core::designedWindowFont() and the spec title, then builds a QTabWidget named "?CurrentTab" and adds a page under spec_.tab. A file-local button() helper makes QPushButtons with an object name and autoDefault off, and it is used for the calendar, colour-dialog and province lookup buttons as well as OK and Cancel. runCatalogForm constructs either a LocalityForm or a CatalogForm, runs it, casts the result to uint8_t into rt::ThreadResponse() and returns it, defaulting to rt::kCancelled when the procedure name matches nothing. The schedule, consultation and patient forms repeat the same window-and-sheet sequence and the same run wrapper, which is the duplication I am removing across the board.

The shared window_parts module now has formSheet, which performs exactly that sequence (window, font, title, "?CurrentTab" sheet, first page) and returns all three, and namedButton, which already sets the name and disables autoDefault, with optional tip and status text. I'll include core/window_parts.h, replace the hand-built window with a structured binding from formSheet, drop the local button() helper and call core::namedButton everywhere it was used. namedButton takes const char* text instead of QString, so the icon-only buttons pass an empty string rather than QString(). The visible texts here ("ColorDialog", "&OK", "&Cancelar") are plain ASCII, so routing them through rt::toQString should give identical labels.

formSheet takes window flags as a parameter; I need to confirm its default is Qt::Dialog, since I call it with only title and tab, and the old code explicitly used Qt::Dialog. The DialogUnits computation still runs on the returned window, after the font is set, as before, so the dialog-unit sizing should come out the same.

For the OK and Cancel row I keep the existing code: the buttons now come from namedButton but still get their standard icons and then setTips with the spec's std::string tip and status fields, and the horizontal layout continues to be built locally. sheetAndButtons with its FormButtons look could probably absorb this later, since it now handles icons, but its tips are const char* and the catalog form's layout after the button row would need a closer look, so I leave that for a separate step rather than risk changing the tab order or layout here.

runCatalogForm becomes early returns: core::runWindow<LocalityForm>() for "FormularioLocalidades", core::runWindow<CatalogForm>(*spec) when catalogForm finds a spec, otherwise it sets rt::ThreadResponse() to rt::kCancelled and returns it, exactly the old fallback. I still need to check that runWindow forwards constructor arguments, runs the form, and stores the response into ThreadResponse with the same uint8_t narrowing, since every wrapper like FormularioEspecialidades depends on that.

A test should pin down that a built catalog form has a "?CurrentTab" sheet whose first tab carries spec.tab, the window title and font as before, the Date, Colour and Province fields still get "?CALENDARIO", "?BUTTON:COLORDIALOG" and "?BUSCARPROVINCIA" buttons with autoDefault off, OK and Cancel keep their tips and status tips, and that an unknown procedure name yields kCancelled both as return value and in ThreadResponse.